The main window has no session-level test for the solids' dialogs. The object-dialog session already covers the other objects. A user can open the triangular and quadrangular pyramids, a pyramid's base edited as a part, and the prism dialog. Nothing checks that both pyramids share one dialog that retitles itself for the chosen one, that base edits flow back into the pyramid, that turning about the height works, or that a prism edge length keeps its direction. Nothing checks either that each edit is exactly one undo step and that Undo restores both the model and the dialog text. I want these flows covered.

The existing main-window tests drive a real Session, answer the New dialog's counts, choose objects through the object combo, and inspect the DialogRegistry. The solids now have dialogs built on a two-kind frame, VariantDialog. It serves the three- and four-sided pyramid and the three- and four-sided prism. The registry maps i4 to i3's slot and r4 to r3's, so `dialog(Kind::i3)` and `dialog(Kind::i4)` return the same window. None of this is exercised end to end from the main window yet, so I am adding a SolidDialogsSession test next to ObjectDialogsSession.

The setup follows the earlier test. I set a Russian default locale so the window titles can be compared with Russian strings. I ask for one each of i3, i4 and r3 via `s.answers.counts` and run New, asserting the document has those counts. The `choose` lambda walks the combo entries, matches the two-letter code in ObjList against `InfoOf(k).code`, and emits `activated`, as a user click would. It then returns the registry's dialog for that kind.

First the shared dialog. Choosing i4 shows a window titled "Четырехугольная пирамида". Choosing i3 afterwards must return the same pointer, still visible, now titled "Треугольная пирамида". Merely showing a solid must leave Undo disabled. This pins down the DialogSlot mapping and the refill from the other kind's record.

Next the part flow. ButtonPBase opens the triangle dialog for the base. The pyramid's dialog must be gone and the triangle's Role must be 5, with the ToPi3 command enabled. Typing "150" plus Enter into EditTLen1 must set the pyramid's base side 1 length. It must also move the face geometry, so I compare a face point's Y with the saved original rather than trusting the base alone. UndoPos must grow by exactly one, and Undo and Redo must swap the length back and forth. ToPi3 must then bring the pyramid dialog back and close the triangle.

The rotation check types 90 into EditPAn2 and presses ButtonPAn2. That must be one undo step. The apex, the HeightLine's P2, must stay within a small tolerance while a base vertex moves noticeably. Undo must restore the base point exactly. I deliberately avoid asserting exact rotated coordinates, since they depend on the rotation's conventions; the invariants are enough.

For the prism, choosing r3 must show a visible "Треугольная призма" and close the pyramid dialog. Typing 200 into EditPRebLe must be one undo step, set EdgeLen to 200, and keep the edge's direction. I check the direction as the EdgeZ/EdgeLen ratio against the saved prism. After Undo, both EdgeLen and the field's text must come back. For the text I compare with NumberText of the old value, which needs the number_text include, rather than guessing the formatting. That catches a dialog that forgets to refill after undo. The prism checks cover only r3 and EdgeZ. Other components and the irregular types, which have no edge vector, still need a look elsewhere.